Loading one model file at two different scales is supposed to give each scale its own collision hull, which is what the thrown boxes rely on. Today the asset tests never share an asset cache between loads, so nothing checks this. The scale test should load both scales through one shared cache, so a regression that reuses one scale's hull for the other gets caught.

The scale test loads box.obj into `unit` at 1.0 and into `doubled` at 2.0, each through its own `load` call with no shared state. It then checks that the doubled positions reach the GPU stream and collision while bounds and corners stay unscaled. Because the two loads never share a cache, the test cannot catch a shared cache that keys cooked shapes by path alone and hands the 1.0 hull to the 2.0 object. That is exactly how the thrown boxes are loaded at runtime, one file at two scales.

I plan to create a single `scene::AssetCache` in the test and pass it to both loads, which means the `load` helper needs an overload taking the cache. I'll add a comment saying each scale gets its own hull. The existing collision assertions on `doubled` then pin down that the cache key includes scale. `cookMesh` now trusts `CookResult::Ok` to mean `shape` is non-null, so the cache's `get` probably needs a look to confirm that holds.